Name templates that already end with the format's extension, such as "out.txt" for text output, come out doubled as "out.txt.txt". Batch runs with restricted filenames also leave templated names unrestricted. Names should keep a single extension, and restriction should apply to template fields as well.

In this header, the constructor comment says that a template without {ext} gets ".EXTENSION" appended, so "page.md" turns into "page.md.md". I want to append only when the pattern does not already end in a dot followed by the extension. A pattern ending in another format's extension, like "x.txt" with json output, still gets ".json". So does "{row}.txt.bak", where ".txt" sits inside the name and not at the end. Callers also need to ask two things of a template. One is whether it names each address apart, meaning it has a field other than {ext}. Plain text such as "%(title)s" is not a field. The other is whether it uses {row}, whose value differs from run to run.

For restriction, the expanded name could be passed through RestrictedFileName as a whole. I would rather restrict each field's value as it is inserted, so that the template's own literal text and the separators between fields, such as "/" in "{host}/{path}", stay as written. That means the template needs a restricted flag, and the batch source sets it from its options. Tests should cover the extension cases, hasFields, and restricted output for accents, blanks and shell characters, other scripts, and ports.